The test and snapshot sources for the app's QML views have drifted from the project's formatting rules. Include blocks are not in alphabetical order: for example, "shell/app_delegate.h" sits above "app_model_fixture.h", and "view_models/..." headers sit between "shell/" ones. Several long calls and assertions either go past the column limit or are wrapped by hand in ways the formatter would not produce. I want these files brought into line with the project's clang-format style so that running the formatter on them gives no diff. Tests should behave exactly as before.

In the menu view test, the include block puts "shell/app_delegate.h" before "app_model_fixture.h" and places the two "view_models/" headers between the fixture and "shell/theme.h". That is not the sorted order a formatter with include sorting would produce. Some lines also run past the column limit, such as the `waitUntil` calls that check `litSegments()` and the queue size. The `views->load` call for "MenuView" is wrapped by hand with its arguments aligned under the open parenthesis, and the `EXPECT_EQ` on `order` breaks in the middle of a string concatenation. The meetings window test, the snapshot sources and the theme view test have the same kinds of drift.

The cause is that these files were edited without the formatter being run, not a logic problem. So the right fix is to run clang-format with the project's existing configuration and accept what it produces. Hand-tuning the layout would drift again the next time someone formats the files. I won't add format suppression comments, because nothing here needs a layout the formatter can't express.

For includes, the sorted block reads "app_model_fixture.h", "shell/app_delegate.h", "shell/theme.h", "view_harness.h", then the "view_models/" headers. `<fstream>` stays in its own group above. Reordering includes is only safe if no header depends on another being included first. These are project headers that should each be self-contained, but I should still confirm the tests and snapshot tool build afterwards. Long expressions get rewrapped: the `view` assignment breaks after `=` with the `load` call on the next line, and the `waitUntil` assertions move their lambda to a continuation line. The expected `QStringList` stays on one line after `order,`. Aggregate initializers in the snapshot helpers become one element per line. None of this changes a token's meaning.

Because the change only touches formatting, no new test is needed. The existing view tests, including the meter-ticking, queue-processing and dismiss-ordering cases, should pass unchanged. A clean formatter check over these files then confirms the result.